The main window has no way to reach the shopping list window. Users should be able to open it from a "Shops" button in the bottom status strip, between the product name and the publisher's links. The button should open the window like the other status-strip buttons do. The shop list window's controls must sit properly inside its layout.

The design table kDesign describes FormMain's status strip. LabelProductName sits at x 20 with width 300, and the publisher buttons (ButtonLogoVYN, ButtonSubscribe, ButtonMoreGames) are placed by Link(i), starting at 564 with kLinkWidth 96 plus a 4-pixel gap. That leaves free room between the label's right edge and the first link. I add a matching helper, kShelfWidth 72 and Shelf(i) starting at 326 with a 6-pixel gap, so a small row of shelf buttons can live there. ButtonShopping takes Shelf(2), at y 689 with height 20 like its neighbours, and uses the kOpeners group with opener name "Shops". The other shelf slots, for the reference windows, are probably to be filled later. I keep the coordinates as computed helpers rather than literals, so the spacing stays consistent with the Link pattern. Shelf(2) lands at 482 and ends at 554, which still clears Link(0) at 564.

The shop list window is created when it is called rather than made up front. So the windows test needs a path for openers marked CreatedForCall that checks CallWindow instead of FindScreenForm. The test also registers the shop list form, lists ButtonShopping among the controls that must click and must show, and checks that TFormShopList's controls lie inside their wells.